Copying timestamps into a SQLite table can land on the wrong millisecond. A source value such as '9999-12-31 23:59:59.999' or '5000-06-30 12:00:00.001', held exactly in milliseconds, can arrive in SQLite one millisecond off, because the value in flight is a double whose error grows with distance from 1960. SQLite's timestamp holds only milliseconds, so the copy should give the nearest millisecond: values the source held in milliseconds must arrive unchanged, and finer values must round (so 23:59:59.999999 becomes the next day's 00:00:00.000).

Today the SQLite target keeps a timestamp's milliseconds by dropping whatever lies below them. The existing expectations in APostgresqlTableCopiedToEverySourceKeepsItsValues show this: the PostgreSQL microsecond values 23:59:59.999999 and 00:00:00.999999 arrive as .999, with the comment saying the driver writes a timestamp's milliseconds. For a value the source holds exactly in microseconds, dropping the rest looks harmless. It is not harmless for values carried as a double of seconds, which is probably how the datetime moves between sources, counted from 1960. Far from that origin, in years like 5000 or 9999, the double can sit some 30 microseconds off the true instant. If it sits below, dropping the remainder turns .999 into .998 and .001 into .000, so a value held exactly in milliseconds arrives wrong.

I want to round to the nearest millisecond instead. A 30-microsecond error is far inside half a millisecond, so rounding recovers the held value whichever side the error falls on. A larger correction, such as nudging by a fixed epsilon before dropping the remainder, would only move the failure to other values. Rounding also matches what SQLite's column means: it holds milliseconds, so the best stored value is the nearest one.

Rounding has a visible cost for values that are genuinely finer than a millisecond. 2099-12-31 23:59:59.999999 now rounds up across the day, month and year to 2100-01-01 00:00:00.000, and 1700-01-01 00:00:00.999999 becomes 00:00:01.000. The carry must run through every field. I need to check that whatever formats the rounded value adds the millisecond to the whole instant, not just the fraction, so that ".1000" or a 24th hour never appears. The existing test's SQLite expectations change to the rounded values, and its comment should say the value is rounded rather than cut. One question stays open: a value just under year 10000 could round past 9999. The rounding should probably go through the same range check that DatesPastYear9999ArriveOrAreRefusedByName covers, and I still need to look at that.

A new test should pin the case that started this. It creates a PostgreSQL timestamp(3) table holding 9999-12-31 23:59:59.999 and 5000-06-30 12:00:00.001, copies it with zor into SQLite, and expects exactly those strings back in id order. This catches a drop in either direction, and it needs both DSNs to be present.